The tests for the fs code sit in namespace repository, but the code they test lives in fs. They should sit in fs's own namespace and keep using the shared temp-tree helpers from the repository testing library. That keeps test placement consistent with what they exercise.

These sweep tests, like the other fs tests, are wrapped in namespace repository. Inside it, unqualified names such as testing::Exists, testing::TempTree and testing::ReadFile resolve to repository::testing. If I move them into namespace fs, those short names stop resolving, because there is no fs::testing. Every using-declaration and every direct call, such as the ReadFile check in SweepsDuringCopiesNeverTakeTheirTemporaries, therefore needs the full repository::testing qualification. I could add a namespace alias instead. But spelling the path out is unambiguous next to ::testing from gtest, which the fixtures already name with a leading :: and which stays unaffected.

The same switch has to happen in the sibling fs test files: cross-device, safe-file, copy-data and the safe-file fixture. The safe-file fixture also holds the storageRootOf test, which belongs to repository. So that test should leave this file, probably for a repository test, and the storage_root.h include goes with it. The tests themselves keep their assertions, so a clean build and an unchanged pass is the check.